Today the library's undo/redo only knows about the organising steps it made itself, like moves, copies, sorts and clears. A receive from the instrument, a restored backup, a loaded bank or a drawn wave shape changes the banks without the history ever noticing. Undo can then take a step back over those newer changes and silently overwrite them. Undo and redo can also run while a transfer or wave job still owns the banks. What I want is this: every change to the banks becomes its own undoable step, clearly named. Undo should never write over slots that changed after the step being undone. No organising, undo or redo should happen mid-transfer.

Right now `organise` checks only that the step isn't empty, then applies it and records it. `stepLibrary` pops a step with `redo()` or `undo()` and applies it blindly. The history is a list of deltas with no idea what the banks looked like when each delta was taken. Any change made elsewhere (a receive, WRITE, a loaded bank, a wave shape drawn, a restore) sits unrecorded between steps. Undoing an older step then stomps on it, and the newer change can't itself be undone.

My fix is to keep a snapshot, `libraryHistoryBase`, of the full data image as the history last saw it. Before anything touches the history, I diff the current image against that base with `libraryhistory::between` and record the difference as a step of its own. I label it with whatever caused it, or "Changed " plus `describe` when nothing named it. After every organise or undo/redo, I reset the base to the new image.

I considered hooking every mutating path to emit its own step. That spreads across receive, WRITE, wave editing and loading, and it would be easy to miss one. Diffing images catches everything, including user shapes and combos.

Even with that, undo needs a guard. Before popping, I peek with `nextRedo`/`nextUndo` and check `holdsSide` against the current banks for the side the step expects. If those slots changed since, I refuse with a notice and nothing is written.

Threads need care. A receive finishes off the message thread, so `finishReceive` only calls `noteLibraryChange` with a label. That sets an atomic pending flag and stores the label under a spin lock. If two different labels pile up, the label is cleared so the diff describes itself. `deliverPendingWakes` then calls `recordLibraryChange` on the message thread once no receive or wave job is running. `recordLibraryChange` itself returns early while `receiveIntoBank` or `waveJobRunning` is set, so a whole receive ends up as one step. A cancelled partial receive is recorded explicitly in `endTransfer`. `refuseWhileTransferring` blocks organise and undo/redo while `sending`, a receive or a wave job is active. `startTransfer` and `startKeepingBanks` should also treat `waveJobRunning` as busy.

The base has to be initialised, or the first diff would be against nothing. `loadLibrary` sets it, and `recordLibraryChange` skips recording when the base isn't `image::size` long. A restore records pending changes first, then records the restore itself with the backup's file name.

Tests should cover a few things. `between` over two images yields one step, with the changed program places in order, the images kept when a shape changed, a readable description, and an empty step for identical images. `holdsSide` should hold until a touched slot changes again, and then refuse.